The term table's `prefetch` calls `__builtin_prefetch` directly, and so does the BM25 index builder. That GCC/Clang builtin keeps these files from compiling with MSVC or any compiler that lacks it. Prefetch hints should build on every supported toolchain, and the hashing and lookup behaviour must stay the same.

The term table's `prefetch(const Key&)` hints the slot at `key.hash & mask_` by calling `__builtin_prefetch` directly. That is the only compiler-specific call in this header. A new platform header now collects bit scans, byte swaps and prefetch hints behind portable functions. It also has a generic mode, which drops the builtins, so the code can be checked as a compiler without them would see it. The fix is to include `platform/platform.hpp` and route the hint through `platform::prefetch`. I choose that over a local `#if` guard here so that all the compiler-specific spots sit in one place.

The BM25 builder needs the same treatment. Its read hints become `platform::prefetch`, and its write hints, which use the `1` argument, become `platform::prefetch_for_write`. Any other `__builtin_prefetch` in the tree should be found and changed too. A prefetch is only a hint, so lookups behave the same either way. A useful test builds with `LVX_PLATFORM_GENERIC` defined and checks that insert and lookup results match a normal build.